The scripted test server for exact protocol cases only listens on 127.0.0.1. Now that the socket layer connects over IPv6 as well as IPv4, tests need a server on [::1] too. Otherwise the IPv6 connect path and bracketed-address URLs cannot be checked against a real endpoint.

Today ScriptedHttpServer always opens an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It then reads the assigned port back with getsockname. BaseUrl hardcodes "://127.0.0.1:". The socket layer under test is gaining IPv6 and Happy Eyeballs, so the tests need a listener on the IPv6 loopback. I'm adding a constructor flag that defaults to false, so existing tests keep building and stay on IPv4. It is explicit, so a bool can't convert into a server by accident. I'll store the flag as m_v6 so BaseUrl can emit "[::1]" with brackets.

The constructor branches on the family: sockaddr_in6 with in6addr_loopback, or sockaddr_in as before. getsockname has to run inside each branch, because the sockaddr type differs between the two. Binding to [::1] fails on hosts without IPv6, so tests using this mode probably need a skip path. Tests should pin that an http/https URL to [::1] connects and replays the scripted reply. They should also show that a connect trying both families reports its attempts through ConnectTried.